The local-picture tool window ("Form1", labelled "Local Computer") sets no icon of its own, while the other windows are getting consistent ones. It should show a drive icon that matches the transfer window, so users can recognise it in the taskbar and window switcher.

The frmLocPic constructor creates a Qt::Tool widget parented to the main window. It sets an object name and the "Form1" title, but never calls setWindowIcon. The window therefore falls back to whatever the application or platform supplies. Across the app, windows are moving to one shared table of command icons. The transfer window, which shows the same drive and directory browsing, uses the Drive entry. This picker belongs to that transfer flow, so it should use the same Drive icon rather than a style standard pixmap or an ImageList lookup.

The change is small. I include the shared command-icon header and set the icon right after the title, before the controls are built. Since this is a tool window, some window managers may not draw its icon at all, which is harmless. A test could construct frmLocPic and check that windowIcon() is not null. The shared resource check in the self-test probably covers whether the Drive icon resolves at all.